The config writer does not recognise block headers the way the SSH config parser does. A line like "Host=web" starts a block for the parser, but the writer treats it as an ordinary line. Edits can then land in the wrong block or cut a block short. The writer should see the same block boundaries as the parser.

Today readHeader trims the line and checks, case-insensitively, that it starts with "host" or "match" followed by white space or the end of the line. It then returns the trimmed rest as a string_view pattern. So "Host=web" is not a header, while a bare "Host" is one with an empty pattern. The parser works differently: it splits every directive with splitDirective, which accepts "=" and quoting. So the two sides can disagree on where a block begins and ends. Rather than teach the hand-written keyword matcher about "=", I will reuse ConfigParser::splitDirective on the trimmed, non-comment line. That keeps a single definition of the split.

With this, the pattern becomes an owned std::string, because the split value no longer points into the line. A keyword with no value is not a header, since splitDirective fails when either part is empty. I am also adding directiveKeyword so that other code in the writer can ask for a line's keyword by the same rule. It returns nothing for blank, comment and malformed lines. Callers of BlockHeader::pattern that relied on it being a string_view still need a look. Tests should pin that "Host=web" is a header, that a bare "Host" is not, that keyword case is ignored, and that comment lines give no keyword.